When a host process run by the end-to-end tests does not exit normally, the result only reports status -1. From that alone, a crash cannot be told apart from a kill after the timeout. The result and its description should say which signal ended the process, so that a failing test explains itself.

At present HostProcess::Wait sets status to WEXITSTATUS when the child was reaped and WIFEXITED holds, and to -1 otherwise. HostResult::Describe then prints "exit status -1" for every abnormal end. The raw wait status is dropped, and with it the terminating signal. So a segfault in the plug-in looks the same as a hang that we killed. I want to keep status as it is, because tests assert `status == 0`. Next to it I'll record the signal as a separate field, which defaults to 0 and is set from WTERMSIG only when reaped and WIFSIGNALED.

Describe can then choose between three wordings: an exit status, "ended by signal N", or "did not end in time". One case needs a look. If our timeout kill is reaped as a signal death, it will probably be reported as a signal rather than as a timeout. The header comment should also be updated to mention the recorded signal.